The parameter dialog's OK handler writes dt, m, q, g and N straight into the model fields. The preset chooser, the file openers and the video code do the same, each in its own way. Nothing sees these changes at a single point. So any follow-up that should happen whenever a simulation parameter changes has to be repeated at every site, and it is easy to miss one. I want every change to these parameters made through one path, whether it comes from the dialog, a preset, an opened file or a video. The dialog must still behave exactly as it does today, including the weight-check cancel that puts m and g back.

Today parameterOk collects a sequence of steps on the `ok` runner. Two of them take m and g early from the mass and field tabs, through readBox, so the weight check can see the new values. For each force named "P", checkWeight runs. If the user cancels it, m and g are set back to massBefore and fieldBefore and the flow stops, so "Annuler" changes nothing. Later steps write dt, m, q, g and N from their tabs, each but N followed by a caption update on the matching label. All of this assigns to the fields of `s` directly.

The problem is that there is no seam: a change to s.dt or s.m does not pass through anything that could react to it. The other places that change the same parameters reach into the same fields: choosePreset, the picture and pointed-marks openers, the trajectory-file apply, and openMedia. The fix I'm choosing is a small editing object, obtained once per handler from the context, with a setter per quantity: setDt, setMass, setCharge, setG, setSteps, and setPlotStyle for the preset. Every writer goes through it. Frame scale, field strength and marks get their own edit objects of the same kind in the sibling files, so the pattern stays uniform. A guarded setter on Model itself would also work, but it would tie the model to whatever follow-up logic the edits need, while a context-bound object can reach the session. For the same reason I get `edits` once before the runner steps and capture it by reference. Creating it inside each lambda would hide the fact that the restore on cancel goes through the same channel.

Order matters and must stay as it is. The early m and g writes have to happen before checkWeight runs, and the restore has to go through the setters too, so any derived state is rolled back along with the values. The caption steps still read s.dt, s.m, s.q and s.g after the setters, so the setters must write the model right away rather than defer. I also need to check that readBox returning a non-finite value is still caught by the existing isfinite check before setDt and setSteps run, since only the dt × N product is checked there. The include of control_keys moves into sorted order while I'm adding parameter_edits.

A test should open the dialog, change m and g, and cancel the weight check with a "P" force present. It should assert that m and g equal their earlier values and that the dialog stays open. A second test should confirm that a normal OK still updates all five values and the lbldt, lblm, lblq and lblg captions, and that the g tab still applies the field.